Layer colours only cover DXF colour numbers 1 to 6 and 40. Every other number in the standard 1–255 palette draws as black, so layers coloured 8 (grey) and similar appear black. Each number from 1 to 255 should get its standard palette colour, and 0 and anything outside that range should stay black.

Right now Layer::colourOfNumber is a hand-written switch. It covers 1 to 6, 3 as "#149E0A", and 40 as "#FFBE00", and falls back to "#000000" for everything else. So 8 comes out black, and even 40 is off from the usual palette value. The fix is a real index table for 1 to 255. I'm putting it in its own header, dxf/ColourIndex.h, and not growing the switch, because drawing code will probably want the same lookup too. colourOfNumber then only forwards to ColourIndex::textOf. The header comment changes to say 1 to 255.

The layer test pins down 3 as "#149E0A", so the table has to keep that entry, or that test needs another look. The colour test renames to "outside the index". It expects 40 as "#FFBF00" and 8 as "#808080", and 0 and 256 still as "#000000", which covers both bounds. Any other callers that relied on the old values probably need checking.